When a wave file operation fails because some rule refused it, the one-line failure message shows only the errno text or the generic reason. It never says which rule was broken, so users can't tell why the file was rejected. The message should carry that explanation after the error.

Today a WaveFileFailure holds a reason, the operation, the path and an errno. DescribeWaveFileFailure builds "operation 'path': " followed by either strerror or the reason's text. That text says what went wrong in general terms but not which specific rule caused the refusal, and there is nowhere to put that. I add a detail string to the struct and a defaulted detail parameter to RecordWaveFileFailure. Defaulting it to empty keeps every existing caller compiling and behaving as before. The description appends ": " and the detail only when the detail is non-empty, so messages without one stay exactly as they are now.

RecordError in the I/O code also gains a detail argument and passes it through, including in the ENXIO case where the errno is dropped. Its callers will need updating, probably RecordReason's too. Tests should check both forms of the line, with and without detail, and that a later failure replaces the earlier detail.